The drop-file parsing and formatting code depends on the door runtime. Today it reaches into the door object to report errors, draw on the console and pause, and the door's shutdown code switches on a numeric kind to decide which writer to call. The format code should be usable and testable on its own, without a door. Door-side reading, writing and error reporting belong with the door.

Right now this file holds ReportMissingDropFile and ReadDropLines, and both take a kit::Door. ReportMissingDropFile clears rows, beeps, prints "Error reading System File!!", waits, and calls kit::ErrorReport with kErrFileNotFound. ReadDropLines sets d.s.DropFileKind, calls ReadLinesFrom on FindFileNoCase of DropFilePath, reports the error and pads the result to max_lines. The header also pulls in kit/door.h, kit/platform.h and kit/session.h, and it defines the DropLocation codes. Because of that, the dropfiles layer cannot be built or tested apart from the door. I am removing both functions from this file. It keeps only the pure path-based helpers, ReadLinesFrom and WriteLinesAtomically, which return error numbers, and it includes core/text.h in place of kit/text.h.

The door-facing wrappers move into a new kit-side dropfile_io unit. That unit templates the common line reader over kind, line limit, strip flag, reader code and parse function. Writers go back through WriteLinesAtomically. One table covers every format, which replaces the hand-written switch in the close-door code. ErrorBanner stops being file-local so the new unit can probably use it. Other things must change too: the location enum and any callers of the old names need to move. Tests should check that ReadLinesFrom reports kNotOpened for a missing file and returns 0 for a readable one. They should also check that a door read still pads to exactly max_lines and that a missing file still produces the reader's code.